When I click a worksheet's tab in the main window, that worksheet comes to the front, but the keyboard stays with the strip of tabs instead of going to the worksheet's editor. Whatever I type next reaches no worksheet. Pressing Right switches tabs instead of moving the caret. Clicking the tab of the worksheet already in front has the same problem. After a click on any worksheet tab, the keyboard should be in that worksheet's editor, so typing and arrow keys work in it as they do in any editor. Other worksheets should not be affected.

Today, clicking a tab in the MDI client window gives focus to the client window itself, meaning the tab strip. Nothing moves the focus on to the editor of the child that comes to the front. So keys go to the tabs: Right moves to the next tab, and typed characters land nowhere. The child frame can also end up with focus itself rather than its editor.

The fix is in MyFrame. I bind wxEVT_SET_FOCUS on GetClientWindow() and also on each RVMDIChildFrame. Neither handler moves focus straight away. Each defers the work with CallAfter to a method that runs once the toolkit has finished handling the click, because the click may still change which child is active. That method checks that the frame is not being deleted, looks up the active child, and moves focus to that child's editor. It only does this if focus is still on the client window or on the front child frame. That condition matters: if the user has since focused something else, such as a dialog or another control, the deferred call must leave it alone. The event is skipped so the toolkit's default handling still runs. I considered catching the tab-change event instead, but clicking the tab already in front does not change the page. Focus is the common signal in both cases.

Edge cases are a child with no editor (skip it), no active child, and the frame closing while the call is pending.

The test creates two worksheets. The first gets "ab" with the caret at its start. Focus goes to the second. Then it clicks the first worksheet's tab and waits until that worksheet is in front. Pressing Right, typing "zz", pressing Return and typing "yy" must produce the lines "azz" and "yyb" in the first editor. The first worksheet must still be in front, and the second worksheet must stay empty. After waiting out the double-click interval, a second click on the tab already in front followed by "x" must give "azz" and "yyxb". The test then clears the modified state of both worksheets so teardown does not ask about saving.